Line wrapping in the sources is inconsistent with the project's wider line limit. Parameter lists in this header, such as the FftProcessObj14 constructor and Process, break early, while some lines elsewhere run past the limit. The code should be reflowed to one consistent width, with no change in behaviour, so that diffs and reviews stay clean.

The FftProcessObj14 header wraps its constructor and Process declarations at a narrower width than the rest of the codebase now uses. The constructor's parameters are split with numScInputs ending the first line. Process puts scInputs and outputs on separate lines. Other files have the same mismatch. Some declarations break early, and a few calls, like the GetOutputSamples loop and a memcmp in the render command, run past the limit. This is purely formatting. Nothing about signatures or semantics changes.

I'll reflow the header so that more parameters fit on each line. The constructor takes bufferSize onto the first line. Process joins scInputs and outputs on one line. The continuation indentation stays aligned with the opening parenthesis. AddSamples is wrapped the same way and may also need a look. The matching definition in the implementation file has to be reflowed the same way so the two stay consistent. The sort order of the includes in the render command also gets fixed. No tests change behaviour. A clean build with the existing tests passing is the check, and the formatter should report nothing left to change.